Each time the render dialog opens, it offers defaults derived from the first frame. Whatever the person picked last time is ignored: frame rate, output format, quality, width and output folder. They have to re-enter everything on every run. The dialog should offer the last interactive choices instead. Batch runs must stay repeatable: they should neither use nor overwrite those remembered choices.

Today `ProposeParameters` fills the dialog from the playlist and the first image. The width is the image width, clamped to the allowed range. Nothing from earlier runs is used, and `InitInstance` goes straight from the overwrite and extension checks to `Render` without storing the chosen job. I will record the job just before `Render`, but only when `ui::CurrentBackend().IsInteractive()` is true. The stored values are frame rate, movie type, quality, width and the absolute parent folder of the movie file, written through `settings.SaveParameters()`. On the way in, I will apply the remembered values only when interactive, so `--batch` output depends only on its options.

Storing the folder rather than the full path avoids proposing a file name that already exists. The proposal becomes `untitled` in that folder, with the extension matched to the remembered format through `WithExtensionOf`. Edge cases: a remembered width that fails `ui::IsValidWidth` keeps the image width, and a folder that no longer exists keeps the current default path, with only its extension matched to the remembered format. The frame rate probably already comes from `settings.framerate` elsewhere, which I still need to check. The test should choose non-default values in one interactive run, then do a batch run that must render at the source width (64). A cancelled interactive run should then propose exactly the chosen values and `out/untitled.wmv`.